The HUD frame tests each copy the same steps: read the whole back buffer into the fixture's pixel vector, encode it as a PNG, and write it into the build folder under a test-specific name. The two tests that capture frames today, the battle-data HUD frame and the result banner, repeat these lines almost word for word. Any further screenshot test would copy them again, and a fix to one copy could miss the others. The fixture should own this capture-and-save work once, so that each test only says when to capture and what file name to use.

Today both OneFrameFromTheBattleDataSetShowsEachElementInItsPlace and TheResultBannerSaysWhoWon work the same way. Between BeginScene and EndScene they resize frame_ to kWidth * kHeight, build a render::Rect covering the full screen, and assert that device_.GetBackBuffer()->ReadPixels succeeds. After EndScene they pass frame_ through gl_test::Png, join ORV_TEST_BUILD_DIR with a file name, and assert that host::kernel::WriteFileAtomic succeeds. Only the file name differs, HudFrameData.png in one and BattleResult.png in the other. The output path is kept in a local named out, which the later pixel checks use.

I will give the fixture two protected helpers next to fighters_ and frame_. One reads the back buffer into frame_. The other takes a file name, writes frame_ as a PNG into the build folder, and returns the path so each test can keep its out local. I will keep read-back and save as two helpers, not one. The read has to happen while the scene is open, before EndScene, and the save happens after it. A single helper would either change that order or have to take over the scene calls as well.

gtest limits what the helpers can do on failure. ASSERT_* returns from the enclosing function, so it only works in a function returning void. That is fine for the read-back helper, but the save helper returns a std::string, so it has to use EXPECT_TRUE. A failed write then no longer stops the test; it is recorded and the pixel checks still run on frame_ in memory. I think that is acceptable, and arguably better, because the file is only there for a person to look at. For the read-back helper, an ASSERT failure leaves the helper but not the test body, so the test goes on to EndScene and its pixel checks. In the first test the calls sit inside a block, probably a loop or scope, so I must keep the helper call in the same place, before EndScene.

No new test is needed. This is a refactor, and the two existing tests still check that the read succeeds, that the PNG is written, and that the sampled pixels match. Other files that might copy this pattern may need a look, but this change only touches this fixture.